Two gaps make usage counts and overload resolution wrong. When a call to an overloaded routine has a first argument that starts with a bracket, such as (A + B) * 2 or [A] + S, that argument's type is not worked out, so the wrong overload may be credited. Also, "string" written as a cast, in SizeOf(string) or in string(P)^ := ... is not counted as a use of the built-in String.

In Qualifiers, once the "(" of a call has been reached, FirstListEntry always reads the first argument and only then does ExpressionList read the rest. For an overloaded callee, the decision needs the type of every argument. The only special case is a lookahead in TakeCallDecision that sets FirstIsConstructor when "[...]" stands on its own. That misses a bracket that opens a larger expression. I drop that lookahead. When there is a Decision and the token is ptRoundOpen or ptSquareOpen, I skip FirstListEntry, so the lexer has not moved, FirstBegun is false, and ExpressionList reads the whole first argument as an expression. For that to help, the expression methods must type what they read. So Factor gets wrapped in BeginFactor and EndFactor on both paths, the string-literal path and the grammar path. Without a Decision, reading stays as it is.

Factor also has to record the word "string" through RecordStringWord when it names the type, as in string(X) or SizeOf(string). A StringStatement override does the same for string(P)^ := ... . Tests should check that each "string" word counts as exactly one use of String. They should also check that an overloaded call with a bracketed first argument resolves to the right routine.